The update check only accepts releases verified against the release key built into the program. That makes the release key impossible to rotate without stranding installed copies. The check should also accept a key that an earlier accepted release announced, and remember that key.

Right now check_update runs the caller's fetch before taking update_lock(root); if the fetch fails, the check ends and the marker is untouched. Under the lock it reads the sequence floor from update-sequence.json and verifies against the built-in release key and the program version. It then writes the accepted sequence through update-sequence.tmp. Nothing from a verified manifest survives except the sequence number, so a key the publisher announces is never recorded.

I plan to keep announced keys in the same update-sequence.json rather than in a separate file. That way they are read and written under the same lock and go through the same temporary-file write as the floor, and the two cannot drift apart. An existing marker with no keys probably needs to read as an empty set. A key that is already stored should not be written again. The implementation, the marker parser and writer, and probably the manifest format all need work, and the header comment should describe the new behaviour. Tests should cover four cases: an old-format marker, a release verified by an announced key, the announced key persisting alongside the floor, and a failed fetch leaving the marker unchanged.